Loading a volume needs far more memory than the textures it ends up with. Every gradient vector of the padded grid is held as a float at once, twelve bytes a sample, before the upload. The pre-classified colours of the whole grid are held the same way. Grids that would fit as textures are refused or run out of memory. Switching ray casting back and forth also re-uploads densities that have not changed. I want loads whose peak memory stays close to the final textures, with identical texture contents. The memory check and its message should count what the chosen render method really needs.

Today a load reads the padded density grid, then ComputeGradients fills one float buffer of three floats per voxel for the whole grid. BuildGradientTexture uploads it as GL_RGB16F and the buffer is freed. The pre-classified path is similar: ClassifyGrid allocates a uint32_t colour for every padded voxel and uploads it in one go. So the load's peak is the 2-byte grid plus 12 bytes of gradients per sample, and the up-front check multiplies by 14. The message speaks of "samples and their gradients". A grid of 512 cubed needs 1.5 GiB of float gradients only to land in a texture of half that size.

The fix I want is not a smaller float buffer but no whole-grid buffer at all. Gradients are computed as half floats a slab of planes at a time on the worker threads and fed to glTexSubImage3D on the GL thread, while the next slab is computed. The texture is allocated once as GL_RGB16F. Classified colours and slice-stack planes are likewise gathered a block at a time. That makes the peak about 2 bytes for the grid, 6 for the gradient texture, the method's own texture, and one or two slab buffers. Two buffers are used only when there is more than one slab. The up-front check has to use that figure, which depends on render method and classification. So its message changes to "samples, its gradient texture and the textures of the current method". When the texture itself cannot be allocated, the message names "its gradient texture of X x Y x Z texels".

The danger is that half floats I convert myself differ from what the driver produces from floats. The central test therefore uploads reference float gradients, computed voxel by voxel by Part 2.2's rules, in one call, reads them back as GL_HALF_FLOAT, and compares every component. The other side is the texture built with slabs of 1, 3, 5, 7 and 32 planes, plus the load's own default. I pick 37 x 21 x 19, padded to 64 x 32 x 32, so none of 3, 5 or 7 divides the depth and the short last slab is exercised. Boundary voxels, with their unit normals, are part of the comparison.

For the memory check I need a way to test it without a huge machine, so a settable memory limit and a way to read the computed peak. With 30 x 20 x 10, padded to 32 x 32 x 16, ray casting needs 262144 bytes. A limit of 262143 must fail with the exact message. The pre-classified volume texture needs 360448, so 300000 fails, and exactly 360448 must load and report that peak. The existing death test's loop changes from 14 bytes a sample to 10 bytes plus two one-plane slabs of half floats. From 1024 a side one gradient plane is bigger than a slab. Its "gradients" case needs a larger grid, 1024 x 512 x 512, to exceed 768 MiB of address space. The message then reports 268435456 missing samples and the 1610612736 bytes of the half-float texture.

The pre-classified 3D texture also has to be right across several slabs. A 300 x 260 x 29 grid gives planes of 1 MiB of colours and a depth of 32. Every texel must equal the transfer function's packed colour for its density.

Finally, ray casting samples only densities. Changing classification or, under pre-classification, the transfer function should leave the resident density texture alone: same name, same contents. A detour through the volume-texture method must swap it back to GL_LUMINANCE16 with the densities. A new volume of the same size must still be uploaded. Every new test but the death test ends by checking glGetError.